CheckParameters accepts an axis as valid whenever it is in range and has an entry in the axis table, even if no board is actually present on that axis. Parameter checks against an absent board should fail with an invalid-argument error instead of continuing as if the board exists.

Right now, for each index, CheckParameters calls ValidAxis(axes[i]) and then m_Axes.Get(axes[i]). In that axis check, only a false range check or a null entry makes it return ZR_INVALID_ARGUMENT. The table apparently holds a CCorvaneAxis object even for slots where hardware is missing, and its m_bPresent flag records that. So an unpopulated axis gets through, and the code goes on to BoardHas and ValueAllowed for a board that does not exist. The likely result is a misleading ZR_INVALID_SPA_PARAMETER_ID, or a value accepted for nothing.

I'll get the board pointer once, short-circuiting to nullptr when the range check fails so Get is never called with a bad index. I'll then reject when the pointer is null or m_bPresent is false. Both cases keep ZR_INVALID_ARGUMENT, which makes "absent" match "out of range." I'm not moving this into ValidAxis, because other callers may rely on the narrower meaning. Those callers, and any other paths that use m_Axes.Get alone, still need a look. A test should pin that an in-range axis with m_bPresent false returns ZR_INVALID_ARGUMENT before any parameter-id check, and that present axes behave as before.